Parsing a "COM<n>" port name always pops up an alert when the name is bad, so any caller that only wants to check or read the number gets a message box. Callers need a quiet way to get the same verdict, with the text kept, while the existing alerting behaviour stays as it is.

Today ParsePortNumber does two jobs. It judges the name: no "COM" prefix, no digit at position 3, or a number that grows past std::int16_t's max all give -1. It also calls platform::Alert with "Port message unknown" or "port num at regedit error" on each failure path. There is no way to get that judgement without the alert. I'll move the parsing into PortNumberOf, which returns the same -1 and writes the message it would have shown into an out string. ParsePortNumber then becomes a thin wrapper that alerts with that message when the number is negative. The message texts go into header constants, kPortNameUnknown and kPortNumberError, so the quiet path and the alerting path can't drift apart.

The rules themselves stay unchanged, so "COM7A" still gives 7. Tests should check that PortNumberOf matches ParsePortNumber's result for each case. They should also check that it sets the right message for a missing prefix, a missing digit and an overflow, shows no alert at all, and leaves the message alone on success.